The campaign module still pulls in a catch-all placeholders header, and it also registers the map, stage, more-games and outro screen states, so campaign code is tied to screens it does not own. Each piece should come from its real header, and the map states should be registered on their own, so the layering stays clean and each module can be tested alone.

This file includes "campaign/placeholders.h" to reach the profile manager, the stage screen and the outro. That header is a grab bag. Anything that includes it silently depends on the map, story and screen types as well. Next to this, registerCampaignStates registers MAP-SCREEN, STAGE-SCREEN, MORE-GAMES and OUTRO itself, although only the profile steps belong to the campaign. I am splitting the grab bag into real headers. Here that means "campaign/profile_manager.h" for the profile manager, "map/stage_screen.h" and "story/outro.h". This is better than keeping a slimmer placeholders file, which would just hide the same dependencies again.

Every other user of the old header has to switch to the specific headers too, including main_menu, options and the test support files. The map-screen and stage-screen states move into a new registerMapStates. The more-games and outro states also leave registerCampaignStates, and where they get registered still needs a check. That means createSingletons and every test that walks the state table must now call registerMapStates. Otherwise STAGE-SCREEN has no handler. The control test that runs from the main menu to the end should pin this down, and so should the campaign test that plays every win through to the outro.